The end-to-end test programs each keep their own private copies of small listing helpers. These copies include one that picks the newest item of a clipboard listing and one that checks whether any item has given contents. The copies are duplicated across tests and drift apart in small ways. We want one shared definition that every integration test uses, so they behave the same.

The session support file offers only newestContent, which takes the first element of the listing array and reads its "content" string, or returns an empty string when the array is empty. The Wayland and X11 end-to-end tests each define a local newest and a local hasContent inside anonymous namespaces. Their shape is identical, but they are kept separately. I'll move both into the snipbrook::test namespace next to newestContent and declare them in the header, which then needs QJsonObject. Then I'll reimplement newestContent on top of newest so the "first item is newest" rule lives in one place. hasContent uses std::any_of over the array, so I need to include <algorithm>.

The empty listing still gives an empty object and an empty string, and hasContent on an empty array is false. Both test files must drop their local copies, or the unqualified calls become ambiguous under the using-directive. The PNG helpers are moving to a separate shared support file. Existing tests cover the behaviour. A quick check would be an empty listing and a listing where the match is not the first item.